Games run by korvane cannot receive any command-line parameters of their own. Any extra word after the game file is an error ("more than one game file given"), and an option written after the game is taken by the runner, so `korvane g --headless` runs headless. A stand-alone program made with `korvane-pack --exe` is worse off, because its users' arguments are read as runner options. Everything after the game file should go to the game. A stand-alone program should pass all of its arguments to its game and take runner options from the KORVANE_OPTIONS environment variable. A `--secure` option is also wanted, and the help text should describe all of this.

At present `ParseRunnerOptions` treats any argument that is empty, does not start with '-', is "-" itself, or follows "--" as the game file. It records the file in `out.gameFile` and keeps parsing. A `haveGameFile` flag turns a second such word into a usage error. Options that come after the game file are still read as runner options, which is why `{"g", "--headless"}` currently gives headless true. Tests pin all of this down, including usage errors for `a b`, `a -- b`, `-- a b` and `a ""`.

I want the first positional argument to end option parsing. It becomes the game file, everything after it goes into a new `gameParameters` vector, and the loop stops. An interpreter treats a script's arguments the same way. I considered having the game's parameters start only after a "--" separator, but "--" already means "only files follow" before the game. Using it again would make `korvane g -- x` ambiguous and would force every game user to type it. With the new rule, a "--" in front of the game is still consumed as the separator. A "--" or an empty string after the game goes through to the game unchanged. So `{"--fast", "g", "--fast", "-x", "--", ""}` must give fast true and the parameters `--fast -x -- ""`. `haveGameFile` and its error go away, and the old error cases become Run cases with parameters. Arguments that look like options but come before the game file keep their current meaning.

A stand-alone program has no game file to mark where the runner's options stop, so every argument has to belong to the game. The runner's options then need another source, the KORVANE_OPTIONS environment variable. I'll split its text into words and run them through the same `ParseRunnerOptions`, so both paths share one set of option rules. A game file named in the variable has to be a usage error, because the program plays its own game. Parse errors such as `--steps 'five'` or an unknown option also return a usage error and print to standard error. On success `gameFile` stays empty and `gameParameters` is exactly the program's arguments. Program entry probably decides which parser to call by checking the executable for an appended trailer. That check should run once up front and then be reused where it currently decides whether there is anything to play.

The word splitter separates words on blanks, tabs and line breaks. Single and double quotes keep blanks and the other kind of quote inside a word. Adjacent quoted parts join, so `'it''s'` becomes `its`. A quoted empty string on its own, as in `a "" b`, still makes an empty word, because opening a quote starts a word. `-x""` gives `-x`.

I'm also adding `--secure`, which sets an option flag. Program entry probably combines that flag with the stored preference once, before any game code runs. The usage text has to show `[GAME [PARAMETERS...]]`, explain the stand-alone rule and KORVANE_OPTIONS, and list `--secure`. The game should see its parameters with parameter 0 being its own file or program.

The tests should check that `gameParameters` is compared in every Run case. They should cover the reworked cases with extra words and "--" after the game, `--secure a` running, and the help text naming `--secure` and KORVANE_OPTIONS. A separate test should drive the stand-alone parser with pairs of arguments and option text, covering leading and trailing whitespace and the three error kinds. It should also check the splitter directly on quoted words and empty quotes.